When a staged vuzadureda command fails, the "Recovery:" line it prints can be wrong. Today it appears after any error once a stage has started, even when the state file never recorded that stage, so a plain call would simply run the stage again. The suggested command also keeps only --feature-dir and --wiki-dir and drops the other options given.

The recovery line should appear only when it is really needed: the stage was recorded as started, or the prompt's output could not be written. It should then repeat the call with all of its original inputs.

Today `note_recovery` stores only a command string. `print_recovery` prints it after any failure, whether from the `run_command` catch handlers or from `CheckedStandardOutput::finish`. The `stage_started` callback notes the command as soon as a stage starts, and the header comment claims the stage is already recorded then. But an error can come before the state file is written. In that case naming the call is misleading: a plain call would run the stage anyway, and the named call would probably just fail again. Lost output is different. The prompt never reached the agent, so the call is always worth naming. I'll track a separate `recorded` flag, set through a new hook that `run_staged` calls. I'll also pass `print_recovery` the kind of failure instead of guessing from context.

The rebuilt call should replay every option from `sub.parse_order()`, skipping the stage option and quoting each value with `shell_word`. This means capturing `sub` by reference in the handler. Tests should pin down three things: the full option list, including --feature-dir; no Recovery line after an error that comes before the stage is recorded; and one printed on lost output.